The connection pool can deadlock. Suppose every connection is held by a thread that asks for a second one before returning its first, as a page rendered inside a route's transaction does when it reads its shell data. Then each thread waits forever. A thread that already holds a connection should always get another one, so these requests finish instead of hanging.

Today Pool::acquire blocks on the condition variable whenever the pool's bound is reached, no matter who is asking. When a route opens a transaction and the page it renders then reads shell data, the same thread asks for a second connection. With a pool of two and two such requests in flight, each thread holds one connection and waits for a second. Neither ever returns its first, so both wait for good. Raising the bound only moves the threshold. The real fix is to apply the bound to a thread's first connection only. A thread that already holds a lease gets an extra connection straight away, and an extra that comes back while the pool is over its bound is closed rather than kept. That means Lease has to record whether it is the thread's first or an extra, so its constructor and move constructor can no longer stay inline defaults, and the header comment needs updating.

The test should recreate the deadlock exactly. It builds a pool of two, and two async threads each acquire one connection and spin until both hold one. Each thread then acquires an inner connection and runs a query, and both results must come back as 1 rather than hang.